Writes to the Bluetooth LE port can arrive from the protocol's worker thread while the main thread is tearing the GATT link down. Today the write path touches the link object from that worker. The GATT link should be touched only on the main thread. A write made after the link drops should be refused and send nothing.

Right now TBtLePort::Write starts by calling fGatt->HasCharacteristics() on whatever thread calls it. For the protocol that is a worker thread, while the main thread sets and clears the characteristics as the link comes and goes, so the check races with the teardown. The queued lambda that runs in the port thread also checks only fGatt before it writes a piece. That means a write queued just before a drop could still reach a link that has lost its characteristics. The header already has an atomic fReady that the main thread maintains, and it is meant to be the one piece of link state other threads read.

So I gate Write on fReady alone. I also recheck fReady together with fGatt inside the port-thread lambda, which catches a drop that happens between queueing and running. Adding a mutex around fGatt would be more invasive and would still call into the GATT object from the worker. The test should use a fake GATT that records the thread of every call. A write from a worker thread is accepted and split into two pieces. After a drop on the main thread, a write returns 0 and sends nothing, and every recorded call is on the main thread.